Laying out an events report is slow for a long journal. Before paging, the report measures every cell of every row with a full word-wrapped text layout, and with thousands of events this is a noticeable delay each time the layout is built for a page size. The aim is to make this much faster without changing the result. Every row must keep exactly the height that laying out its cells gives today. That includes names that only just fit on one line and ones that only just wrap, so that page breaks and page counts stay the same.

Today `TEventsReport::Layout` builds a `QFontMetricsF` from `BodyFont()`. For each row and each column up to the row's size, it takes the column width less `2 * CellPadX`, clamped to at least 1. It calls `boundingRect` with `Qt::TextWordWrap` and raises the row height from `MinRowHeight` to the tallest cell plus `2 * CellPadY`. That is one full text layout per cell, and it is where the time goes. Most cells (dates, event names, reader names, card numbers, short holder names) are obviously one line, and many texts repeat down the journal.

A cache of heights keyed by text alone helps with repeats. It does nothing for holder names, which are mostly distinct. Calling `horizontalAdvance` on the whole string still shapes every string. So I will keep a small measuring helper for the duration of one layout. It sums per-character advances plus a per-pair kerning correction. Both come from lookups that are filled lazily: an advance array and a kerning table over a fixed character set, the kerning table allocated only on first use. If that estimate sits at least an em inside the cell, the text is taken as one line. Otherwise it gets the real layout, cached per cell width and text. A `std::map` keyed by width is enough, because each column has one width per layout.

The fast path has to agree exactly with real layout, or pagination shifts. So I restrict it to characters whose metrics I can trust. Only printable ASCII and the basic Cyrillic block qualify, and only if `inFont` says the body font itself has the glyph. Anything else, such as «, №, a tab, a newline, surrogates or a character drawn from a fallback font with a different line height, sends the text to layout. Empty text goes there too. Summed advances and pair kerning can still differ slightly from shaped text because of ligatures like "fi" or "ffl", or rounding. The em of slack (the font's pixel size, or its height if it has none) absorbs that. Texts near the edge fall to the exact path. The one-line height is not `fm.height()`. I take it from `boundingRect` of a single "0" with the same flags, so it matches what layout would report for any one-line text.

In `Layout`, the only change is that the per-cell `boundingRect` call becomes a query to the helper with the same clamped width. The padding, the minimum height and the loop bounds stay as they are. The new includes are `QHash`, `array`, `map` and `vector`.

A test should pin down equivalence at the boundary, not just speed. I fill a report with 300 identical rows and count the rows on the second page. That tells me whether a holder name made its rows one or two lines, compared against "И" and "И\nИ". Then I grow a holder name one letter at a time across its column's width. The width is computed from the A4 landscape page less margins and padding, with an unhinted 28-pixel font. For each prefix I count lines with a real layout and expect the page to match, stopping past two lines.

The sample text mixes Cyrillic and Latin with kerning pairs ("AVATAR", "Ty", "To"), ligatures ("fiffl"), Ё and characters outside the set. It should produce well over 40 one-line prefixes and several wrapping ones, so that both paths are exercised right at the edge.